The C++ tests wait on the event loop in several different ways: QTest::qWaitFor in some places, a runEventsUntil helper in others, and waits taken from storage-specific support in still others. The tests should all use one shared way of waiting, so timeouts and behaviour stay consistent and easy to change.

This surface test waits for the legend to hide after its fade. It calls QTest::qWaitFor with a 10000 ms limit and then checks that isFadingLegend is false. Other tests do the same job differently. The async tests call test::runEventsUntil with chrono durations, and the camera cursor test calls qWaitFor with 30000. A shared waitUntil helper already exists in the test support header. It polls processEvents in 20 ms slices and returns false on timeout. I want that helper to become the only one.

For this file I include support/EventLoopWait.h and call waitUntil with the same 10000 ms limit, so the test's tolerance stays the same. This file probably still needs QTest for input simulation, so I am not removing that include here. Other tests need "did not happen" checks, which waitUntil expresses only with a condition that never holds. For those the header gains pumpEvents and spinBriefly. The test should still pin down two things: the legend is not hidden while the fade runs, and it ends up hidden with no fade left.